Panel tests currently run against the real user data directory, so anything the panel code stores per-user can leak into the developer's home and carry over between tests. Each panel test should use its own isolated data location, and the environment should be unchanged afterwards.

PanelTest already sandboxes rights through SetRightsForTesting and swaps in a RecordingPrompter, and it has a prefix_ with its own root. Nothing redirects the per-user data home, though. Code under test that resolves it, probably through Qt's standard paths or XDG lookups, falls through to the real home. I could mock each place that resolves a data path, but overriding XDG_DATA_HOME covers them all. I point it at a "data-home" directory under prefix_.root(), and I set it at the start of the constructor, before the prompter is installed, so nothing touches the real location first.

The teardown has to restore exactly what was there. I keep the old value as an optional string: if the variable was set, the destructor resets it, and if not, it calls unsetenv rather than leaving an empty value behind. Setting the environment is process-wide, so this relies on the tests not running in parallel threads. A test should write some user data through the panel and check that it lands under the prefix and not in the real home. I still need to check whether the directory has to exist before the code writes to it.